A window whose stored or default size is larger than the screen can open with its title bar or borders off-screen. Such a window should be fitted so its whole frame, including the window manager's decorations, stays inside the available screen area. The tests should expect the fitted size.

The run-window test currently expects `w.width()` to be exactly 800. That holds only while 800 plus the frame fits the screen. Once bounds are fitted so the frame stays within `availableGeometry()`, a narrow screen gives a smaller width. The offscreen platform the tests use is probably such a case, since its screen is 800 wide. So a fixed 800 would fail, or would pass only when no fitting happens. I keep this test generic rather than hard-coding the offscreen number. I take the border as `frameGeometry().width() - width()` and expect `std::min(800, available width - border)`. I also assert that the available geometry contains the frame geometry, because that containment is what the fitting promises.

That needs QScreen and `<algorithm>`. The details-window test elsewhere gets the same treatment. The window-bounds tests pin the fitting itself: the frame equals the available area, fitting happens before or after the first show, and a moved corner is kept.